The data set store and the stopped-commits code each carry their own copy of the same sorted directory-listing loop, including its handling of running out of memory partway through. Listing a directory by name should be done in one shared place, so that fixes and behaviour stay the same for both callers.

In the data set store, findFile first tries the exact name. When that fails, it opens the directory with opendir, holds the handle in a unique_ptr so it is closed even if push_back throws, gathers every entry whose lower-cased name equals the wanted name, sorts the matches, and reports an ambiguity error naming the first two. The stopped-commits code has a private namesIn template that does the same thing through openat and fdopendir against a directory fd. I will move that version into the regular-file module as a non-template function taking an at-fd, a path and a std::function filter. Callers pass AT_FDCWD with a path, or a directory fd with ".". The function returns the names sorted.

findFile can then drop its own std::sort and the dirent include. Its behaviour should stay the same. An unlistable directory still yields no matches, so findFile returns true with nothing found. The error message still names the alphabetically first pair. In the helper, the fd must be closed by hand when fdopendir fails. A test should pin down the case-only ambiguity message and the result for a missing directory.